Every poll rewrites each reading, including every per-bit reading, into the values section of the INI store by building the key text and looking it up by name. With many bit fields that costs a lot on each poll. Readings should go through the cached values store that the poll drivers are moving to, without building a heap string per bit where possible.

Today StoreBits reads the "<n>bit" byte count for the section and clamps it to 0..32 bits. For each bit it builds key + "-" + std::to_string(b) and calls m_ini.SetValue on SEC_VALS. The SNMP, normal and YDT1363 drivers are switching their readings to m_vals, which is slotted and bracketed by Begin/End around Poll. StoreBits is shared through CSMDefBase, so it has to write through m_vals.SetInt(m_vals.Slot(...)) as well. Otherwise bit readings would skip the store that now owns the section.

To avoid a string concatenation per bit, I format "key-b" into a 96-byte stack buffer with snprintf and pass that to Slot. The index b is at most two digits, so the suffix needs at most three characters plus the terminator. I fall back to the string build only when key.size() + 4 >= sizeof sub, so a very long key is never truncated. A test should check that bits 0..bits-1 land under the same key names as before, that the 0/1 values are right for negative values taken as unsigned, and that a key near 92 characters still takes the text path.